Style sheets that use common key idioms are now rewritten before they run, into calls to the processor's own lookup functions. The XPath read analysis doesn't know these functions, so it reports the wrong reads. It should treat them as it treats key(), so change tracking stays correct.

Today the read analysis sorts function calls by name. Names like system-property, element-available and function-available sit in a list that is then checked with in(readsNothing), so they are probably treated as reading nothing. Calls to current return m_current. Calls to key return m_surroundings.keyNodes for the first argument's literal, or nullopt when there is no argument. Any other name falls through to the generic handling, so a rewritten lookup call would be judged wrongly. The first and least lookups select nodes from a key table exactly as key() does. The simplest correct fix is to send them down the same keyNodes path, not to give them a separate model. The count lookup goes into that same list with system-property. I am not yet sure that reporting no reads is really right for a count over key nodes; I still need to check this against how KeyLookups computes it.

The names come from the shared key_lookup constants, so the rewriter and this analysis can't drift apart. The arguments are still read before any of these branches. A non-literal key name probably yields nullopt, which means all key nodes, as it does for key(). Tests should check that the first and least calls report the key nodes of the named key, including when the name isn't a literal. They should also pin down what count reports.